A video given to the tool can be a playlist, script or manifest rather than a real video: an HLS list, a concat script, a DASH manifest. When ffprobe or ffmpeg opens such a file, it goes on to read the other files it names, or to connect to URLs it lists. That means a job can read files beyond the one the user named, or reach the network. Every input opened while probing, counting or encoding should read exactly that input and nothing else, and such playlists should be refused before anything they name is opened.

Today each input except the encoder's pipe:0 already goes to ffmpeg as an absolute "file:" path. When the probe found a format, input_args pins the demuxer with "-f <format>", and for image2 it adds "-pattern_type none", so a name like img%03d.png opens only that file. None of this limits what the chosen demuxer does once the file is open. The probe itself runs with no "-f", so a playlist gets detected as HLS or concat. Those demuxers then open whatever entries the file lists, local paths or URLs, both in the probe and later in ffmpeg when input_args pins that same format. The encoder's matroska read from pipe:0 and the rotation pass that remuxes the .part file have the same gap.

I want one helper that returns options to put before every input: a protocol whitelist of "file,pipe" and a format whitelist. The protocol list covers nested opens too, so a playlist naming a URL can't open a connection. The format list is an allow-list of demuxers for self-contained videos and still pictures, not a block list of known playlist formats. ffmpeg keeps gaining demuxers, and one that follows references should be turned away until someone has looked at it. The helper goes into input_args, in front of encoder_args' pipe input, into rotation_tag_args, and into the probe and packet-count calls in the other file. That way no ffprobe or ffmpeg open is missed.

The edge cases come from our own inputs. The encoder reads frames from pipe:0, so "pipe" has to stay in the protocol list and matroska in the format list. The rotation pass reads the .part file with "-f options.container", so whatever container values the options allow must pass the format whitelist under their demuxer's name. Mov and matroska are in the list, but I still need to check each container value against how ffmpeg matches names. Picture inputs rely on image2 and the various *_pipe demuxers, so those stay too. The helper's options must come before "-f" and "-i" so they apply to that input.

The test should run on Linux. It writes a playlist whose entries are a sibling file and a URL on a loopback port that listens but never answers. It watches the folder with inotify and checks that the job is refused, that no file other than the playlist was opened, and that the listener got no connection. The existing hostile-names test should still pass.